The generated reference text describes every object-valued property as just "a `ClassName`", even when the held object is a simple bundle of numbers such as a point, coordinate or rectangle. Readers should see the actual values instead, for example "0, 1, 0", so that defaults are informative.

Right now ReferenceValueText handles TypeKind::Object by returning "nil" for a null holder, and otherwise "a `" plus the held class name plus "`". For small value-like classes such as a point or rectangle, that hides the part a reader cares about, the default numbers. I want to walk the held object's classInfo().properties(), skip those with stored == StoredRule::Never (they are not part of the value), and join the rest through the existing FloatText helper with ", ".

This applies only when every remaining property is TypeKind::Float. As soon as a non-float property appears, I drop the numbers and return an empty string. The caller then falls back to the current "a `Class`" wording, so composite objects read as before. One edge case: a class with no stored properties at all also yields an empty string and so keeps the class-name text, which seems right. Tests should pin three cases: a float-only object gives a comma-separated list in declaration order, an object with any non-float stored property gives the class-name form, and null still gives "nil".